The image tests are hard to find and filter. Each test file names its suites after whatever it happens to exercise: ConvertTo, BuildTexture, ReadIcon, ImageStore, KeyMap. A gtest filter therefore cannot pick out "all image conversion tests" or "all image tests" with one prefix. The test files also include the shared image test header by its bare name, which only works because of a particular include path. I want the suite names to follow one scheme that starts with the area under test (ImageConvert, ImageTexture and so on). I also want the shared header included by its project-relative path, so filters are predictable and the includes stand on their own.

This file holds the pixel-format conversion tests. Every test in it is declared under the suite name ConvertTo, which is the method it calls, not the area it belongs to. The suite covers the whole conversion table, grey rounding, keeping padding when the format stays the same, unknown formats, the store budget and empty images. The file pulls in its helpers (OnePixel, RowBytes, Bytes) by including "ImageTestFiles.h" with no directory. That only resolves while the support folder sits on the include path.

The problem is naming across the image tests as a group. Sibling files use BuildTexture, ReadIcon, ImageStore and ImageCopy, with no prefix common to all. Running everything about images, or only conversion, means typing a list of unrelated names. So I am renaming the suites so each begins with the component and then the aspect: ImageConvert here, ImageTexture and ImageTextureBgra for textures, ImageIcon for icons, ImageCoreStore and ImageCoreCopy for the record itself. Once that holds, a filter like Image* or ImageConvert.* does what it says.

I could have kept ConvertTo and added a gtest environment or tags instead. Gtest has no tag mechanism, though, and the suite and test names are the only thing a filter matches on. Renaming is the direct fix. Within this file every test moves to the one new suite name. Test names and bodies stay exactly as they are, so coverage does not change. Only how the tests are reported and selected changes.

The include moves to "tests/support/ImageTestFiles.h" in this file and in the other image test files. That makes the dependency explicit and no longer reliant on a support-specific include directory. The build probably needs the project root on the include path for that to resolve; that still needs a check in the test target definitions.

Other areas get the same treatment in the same pass: the main view's scene-less key test becomes MainViewKeysWithoutScene, and the SDL key map suite becomes SdlInputKeyMap. In that SDL test file the namespace used for FindWindow and VirtualKeyFromSdl also becomes win32 instead of win32sdl, so that file has to compile against the renamed namespace. Anything that refers to the old suite names by string, such as CI filters or scripts passing --gtest_filter, probably needs updating and is worth searching for. No new test is needed. The check is that the whole suite still builds, the same tests run under their new names, and filtering by the new prefixes selects exactly the intended groups.